When the press is set up with the floppy-emulator start link, a run does nothing useful unless whoever builds the program wires in its own pass. The ticker fires every 100 ms but has nothing to call. The emulator's files are not prepared when the dialog starts. The newest-press-file lookup, the job sender and the press saver are given an empty file type, so they ignore the Diskora file type set in the configuration. A Diskora setup should work on its own out of the box, using the configured file type and wait time.

Today `RunComponents` builds `NewestPressFile`, `JobSender` and `PressSaver` with an empty `std::string()` where each context takes the file type. Nothing in the run knows about the floppy emulator. `MainDialog::startTicker` only calls `diskoraPass_`, and that is empty unless someone has called `setDiskoraPass`. So with the `kFloppyEmulatorTicker` start link, the timer ticks and nothing happens. The file lookups also have no extension from `DISKORA_FILE_TYPE` to go on.

The comment on `setDiskoraPass` suggests one fix: make the program builder always inject a pass. But a useful pass needs the same reader, `cycleState`, `jobState`, `sendJob`, folders, current-job path and clearing roots that `RunComponents` already owns. Rebuilding those outside would mean two copies of the cycle state. So I'll have `RunComponents` own a `links::DiskoraLink` and a `cycle::DiskoraCycle`, and expose one method that runs a pass. The ticker keeps the injected pass first, which is handy for tests. When no pass is set and `components_` is not null, it falls back to the run's own pass. I'll also pass `configuration.DISKORA_FILE_TYPE` in the three places that now get an empty string.

Construction order matters. `DiskoraCycle` takes references to `*reader_` and `*diskora_`, and takes `adapters_.get()` as its saver. So it has to be built after `adapters_` and after the link. I'll declare `diskora_` and `diskoraCycle_` after `cycle_`, with the cycle last. Members are destroyed in reverse order, so the cycle goes before the link it points at. The existing destructor still needs a look to make sure it does not tear anything down out of that order.

The link's wait comes from `DISKORA_WAIT_MINUTES` as `std::chrono::minutes`. It is clamped with `std::max(..., 1)`, so a zero or negative setting still gives a one-minute wait instead of no wait at all. That needs `<algorithm>` and `<chrono>`. The link writes under `state_.folders.appDataPath`. The transfer flag comes from `state_.pressConnection.transferEnabled`. At dialog start, when the start link is the floppy-emulator ticker, `MainDialog::start` should prepare the emulator's files. It builds the setting values from `IP_ADDRESS` and the card-side settings. The header also needs the Diskora cycle and link includes.

Tests should pin down a few things. The sender, saver and newest-file lookup receive the configured Diskora file type, not an empty one. A wait setting of zero or below becomes one minute. The ticker runs the injected pass when one is set, and runs the components' pass only when none is set. With no components yet, a tick does nothing.